After a start, the chart's first build writes every task's bar and row. Each of these writes is taken as a change to the task. So when a task is then moved on another workstation, its old time stays booked here and shows as busy. That bar-and-row bookkeeping should not count as a change to the task. Only a real edit made here should keep the old time booked.

KeepLevelsThrough notes whether the pushed, pulled and removed levels were level before it calls change(). It then restores the ones that were. It does nothing about merge bases. So every record the build posts gets a base as if it had been edited here. The overlap check then counts both that base and the moved record, and the old slot stays taken. The writes are bar and row numbers that no push carries, so they should not leave a base. I'll put change() inside a scope holding an OwnWrites guard on desk_, which keeps these writes base-free. A record's first real change still takes its base as usual. I'd rather do this here than clear bases after the build, because clearing afterwards would also wipe bases for records genuinely edited before it.

The header comment for KeepLevelsThrough should say it keeps no merge base. A test should draw two spans and push, then assign PTR and RESOURCE inside KeepLevelsThrough. After that it moves one task elsewhere and expects the old time free and the new time busy. A local move afterwards must still count both places.